A client's own SQL text sent to DameConsultaSQL is prepared exactly like the statements the server writes itself. The connection needs to know which texts came from a caller so it can handle them the way it handles caller-written text. The same logging and one-row "Error" result on failure must be kept.

Today EjecutaConsulta logs the text unless it is kConsultaViva, turns double quotes into single ones, and throws when the filters carry an error. It then prepares the text through Empresa::Prepara, binds the filter values and returns the rows. On any failure it returns TablaDeFallo. DameConsultaSQL sends everything through it: a client's arbitrary query, the keep-alive text, and the server's own fixed selects from ListaEmpresas and the GUIDDSL getters. Nothing marks which texts a caller wrote.

I want a second public entry point for caller text. I won't copy the body. I'll move it into a file-local helper with a flag that picks Empresa::PreparaTextoLibre or Prepara. That way the logging, quote handling and error table stay identical on both paths. The caller-text variant takes no filters because client queries bring none. The keep-alive query and the server's internal queries stay on the ordinary path. A test should pin down that a client's text reaches the caller-text preparation, that kConsultaViva and the internal selects do not, and that a failure on either path still gives the one-row "Error" set.